Octagon marks 50 and 51 (outline and filled) draw at the same size as the hexagon marks, so they look cramped and hard to tell apart from neighbouring shapes. They should draw at a larger size, just below the large marks, to match their visual weight.

In DrawMarkOnCanvas each mark number maps to a drawing call with a size argument. Cases 48 and 49 draw hexagons at Normal size, and cases 50 and 51 currently draw octagons at Normal as well. An octagon at that size probably comes out looking nearly round or too small next to the other marks. Case 47 already uses Large - 1 for its plus sign, so that size is an established step in this table. I'll use it for both octagon cases and keep the outline and filled flags unchanged.

I'm not changing Normal globally, because the hexagon marks also depend on it. I'm also not giving Shape any octagon-specific scaling, since the size is meant to be chosen per mark. The check is that marks 50 and 51 now render at Large - 1 and that the hexagons and all other marks keep their current size. I also need to confirm that Large - 1 stays at least 1 for whatever value Large has.